The dial button in the call panel only greys out when the typed number cannot be dialled, with no word of why. The agent should see the reason on the button itself, and the dialling step should know which button started the call, as other dial points should.

Right now the call panel's constructor wires a small lambda to the phone field's textChanged. The lambda does nothing but set dialButton's enabled state from canDial on the text. dial() checks canDial again, stops the countdown, and calls dialNumber with the dialog, the number, personKind and personId. So a disabled button tells the agent nothing. The usual tooltip, "拨打该号码 (Ctrl+D)", is probably better replaced by a reason while the number is refused. I want one shared helper that enables the button and sets its tooltip from the same check. That keeps this panel and the missed-calls dialog consistent, rather than copying the tooltip logic into each lambda.

dialNumber also takes the triggering button, probably so it can give feedback at that button. That means every caller changes, including MissedCallsDialog's call-back button, and any other caller still needs a look. The sign rules now live in one place that isPhoneText also uses. A test should pin down a few things: an empty field, text made only of signs, and a valid number. In each case both the enabled state and the tooltip should match, and the tooltip should go back to the normal text once the number becomes dialable.